The mail-settings dialog's Test button and the command-line send-test each build their own test e-mail. The two copies have already drifted apart in their wording. Both should send one and the same test message, so the two tools cannot diverge again.

Right now `TMailSetup::testClicked` fills a `mail::MailMessage` by hand. It takes the sender name and address from the settings, addresses the message to `s.fromAddress`, and sets the subject and body. It then opens its own `mail::SmtpSession` and sends the `MessageBytes` output. The command-line `SendTest` does almost the same thing, but its body names the data directory. I want one function in the mail library, `SendTestMessage(settings, password, to)`, that composes the message and sends it over its own session. I'm putting it next to `SmtpSession` and declaring it in that header, since the mail library is the natural shared home for it and not either caller.

The dialog passes `s.fromAddress` as the recipient, so it still tests by mailing the sender. The envelope sender stays `fromAddress`. One behaviour does change: the command-line body no longer mentions the directory, which I accept in exchange for having a single text. A test should check that the composed message carries the settings' sender, the given recipient, and the fixed subject and body.